The record-folder dialog title is a hard-coded English/French string pair inside the dialog code, like other user-facing texts scattered across the application. These texts should come from one shared place so translations stay consistent and can be corrected or extended without touching each caller.

Right now chooseRecordFolder picks its title with a ternary on Language::French, returning either "Selectionner votre répertoire d'enregistrement" or "Select the record directory". The same pattern of inline per-language literals appears in the list texts and in the settings-save warning. That makes wording hard to review as a whole. The French title here also lacks the accent on "Sélectionner", and nobody would easily notice that. I am moving these strings into a central message table reached through messageText with a Message key. Here that means a RecordFolderTitle entry. The dialog call itself, startFolder, and the ShowDirsOnly and DontUseNativeDialog flags stay the same.

I need to be careful with the existing fallback behaviour. The ternary gives every non-French language the English title, so the table lookup should default the same way. The table entry must keep the current English text. Whether to fix the French accent there is a wording choice, and I should make it on purpose. A test should check that messageText returns a non-empty string for RecordFolderTitle in each Language value. It should also check the count-formatted messages, which now use arg placeholders, for counts of one and more than one.